The table test for reading files expects an empty file to be read successfully as empty text. That expectation is not meant to be pinned here any more, and it should not block a change to how empty files are treated. The table should keep covering regular files, the size limit and refusals.

ReadsOnlyRegularFilesWithinTheLimit runs a table of cases. Each case gives a title, a path, a byte limit, the text expected when the file is read, and a refusal phrase, which is left empty when the file is read. One row makes an empty file with a limit of 64 and expects empty text and no refusal. That row is the only thing in this table that fixes how a zero-byte file behaves. Empty files are probably about to be handled differently, or to get a test of their own. So I take the row out of the table and do not bend its expectation to fit. I leave the other rows as they are: the regular file with a 0xFF byte, exactly at the limit, one byte over, and the missing file.

One edge case matters. With both text and reason empty, an empty-file row cannot be told apart from "read, but nothing came back," so the table expresses that case poorly anyway. I still need to check where, and whether, empty-file behaviour gets asserted explicitly elsewhere, so that the case stays covered.